File-system errors can be silently dropped today: a call's error result can be ignored without any warning, and its truthiness check reads as if true meant success. Errors should never go unread by accident, and the error checks should read clearly.

FsError carries an error number and a description. It converts to bool through an explicit operator bool that is true on failure, so callers write `if (FsError e = checkTransfer(...)) return e;`. Anyone reading that naturally takes true as success, and nothing stops a caller from discarding an FsError altogether. I mark the struct [[nodiscard]] so the compiler flags any dropped result; callers that really mean to ignore one must cast it to (void). I also replace the bool conversion with a named failed() next to ok(). Keeping the operator alongside failed() would leave the ambiguous form compiling, so I remove it. That way every site that relied on it stops compiling and has to be rewritten.

In this file, copyReplacing and moveReplacing keep the init-statement form and test `e.failed()`. Their behaviour does not change: they return early on the same condition as before. The same rewrite is needed in every other caller: the backup flush, the folder scans and sums, makeBackupFolder, openBackupFolder and finishBackupFolder, missingDiskReason and makeBackupFolderUnattended, the judge and walk code, and copyStep. Any caller that silently drops an FsError will now warn, and each one needs a look. There is no new behaviour to test beyond that. The build must be clean with no nodiscard warnings, and the existing copy and move tests must still pass unchanged.